Saving an app file on a nearly full disk can silently replace the existing file with a truncated one and report success. The save should fail with a FileAccess error that gives the real reason, and it should leave the previous file intact.

Today `save` opens a QSaveFile with plain WriteOnly, issues one `write` of the whole content, and compares the returned count to `content.size()` before `commit()`. With a buffered device, `write` copies into Qt's buffer and reports the full size even when the disk has no room. The real short write only happens when commit flushes. By the comment I'm about to write, commit then installs the truncated file and still reports success, so the size check never fires and the old file is lost.

I'll open the file Unbuffered so each `write` hits the OS directly. I'll loop until every byte is out, treating any non-positive return as failure. A partial count just advances `done`, and the next attempt is the one that fails with an error string. I don't use an abort call here: when the write fails, commit is skipped, and the existing path already throws with `errorString()`. A test should fill or cap the disk, save, and then check two things: the save throws, and the prior content survives.